Every modulator and display queue carries more memory than it needs. A modulator keeps two full fixed-size arrays of link copies inline, for the audio thread's live links and for the ones a refresh replaced, even though most modulators are never linked to anything. Its display queue is first built at the default size and only then resized to 100. Across many modulators and instances this adds up. The per-instance footprint should shrink, and unlinked modulators and small queues should pay only for what they use. Linking, modulation and display behaviour must stay exactly as they are.

Today AutoMod holds `audioLinks` and `replacedAudioLinks` as two `std::array<ModLink, maxAudioLinks>` members. `refreshAudioLinks` moves the current audio copy into the replaced array, so the audio thread never frees a weak-reference holder, and then copies up to `maxAudioLinks` links from `links`. `linksChanged` later clears the replaced entries on the link thread. The constructor builds `new LockFreeQueue()`, which sizes itself to 1000, and then calls `setSize (100)`. The default storage is touched only to be thrown away.

I want to put both arrays in one heap struct, `AudioLinkCopies`, held by a `unique_ptr`. I create it in `addLink` under `linksLock`, so it exists from the first link and comes from the thread that adds links, never the audio thread. The audio side keeps a plain `const ModLink* audioLinks` that `refreshAudioLinks` points at `copies->live`. `getAudioLinks` returns that pointer, and `releaseLinksToParamsOf` indexes it directly. Allocating lazily inside the audio-thread refresh would be simpler to write, but the audio thread must not allocate, so the first link is the right place to create it. For the queue I give `LockFreeQueue` an explicit size argument that defaults to 1000 and is passed to `setSize` in the constructor. That lets AutoMod, WaveGenProcessor, ChannelStrip's scope queues and StereoizerProcessor construct at their final size instead of resizing afterwards.

Edge cases. If `refreshAudioLinks` runs before any link exists, `copies` is null. It then only records `audioLinksVersion = version` and returns, so it does not retry on every block while `numAudioLinks` stays 0. Until a refresh succeeds, `getAudioLinks` returns nullptr. Callers probably loop over `getNumAudioLinks`, which is 0 then, but that needs a look. `linksChanged` now dereferences `audioLinkCopies`. That is only reached with a nonzero `numReplacedAudioLinks`, which needs a refresh that moved links, which needs the copies, so the null case never enters the loop. The overflow guard, which returns early when replaced plus live links would exceed `maxAudioLinks`, stays ahead of the new check unchanged. The destructor releases the struct, and with it any replaced links, on the owning thread.

A test should cover several cases. An unlinked modulator refreshes to zero links, reports no sample-taking links, and allocates no copies. After `addLink` and a refresh, `getAudioLinks` holds that link with its scalar. Removing a link whose parameter has been destroyed leaves its holder in `replaced` until the next link operation clears it. `releaseLinksToParamsOf` still finds links into another modulator's parameters. On the queue side, a queue built with size 100 holds 99 samples and starts zeroed, and the default constructor still yields size 1000.